Needlework, like several other cell- and wave-style effects, makes a full working copy of the source image just to read from it, even though it never modifies that copy. This wastes memory and time on large images. The effect should read directly from the unchanged input, and its output must stay exactly the same.

Right now Needlework asks RunFrame for two copies. Copy 0 only serves as the read-only source `src`, and copy 1 is the destination that gets written back. Since copy 0 is never written, it is just a duplicate of the input. The plan is to request a single copy for the result and take `src` from the input rows through `cell::InputRows(st)`. I keep that vector in a local so the pointer array outlives the parallel loop. `dst` then becomes `f.Rows(0)`, and the call becomes `WriteBack(0)`.

This is only correct if nothing writes to the input while cells read it. Cells never overlap and only `dst` is written, so that should hold. I should probably confirm that the input rows have the same width, height and stride as the RunFrame copy. I'm applying the same change to the sibling effects. A test should compare output byte-for-byte against the old two-copy path, including partial edge cells.